When the download folder's in-use check reports every candidate name as taken, naming a song never finishes and the run hangs for ever. Picking a song's file name should always end, even against a folder that claims to hold every name. It must not loop endlessly.

Today SongFileNamer::NameFor builds the plain name from the stem, then keeps trying NumberedSongFileName(stem, n) from n = 2 upward while free(name) is false. The free check consults both taken_ and the optional inUse_ callback. The loop has no upper bound, so if inUse_ answers true for everything, it spins for ever and the unsigned counter eventually wraps. The existing comment assumes a finite number of names are in the way, which a misbehaving or hostile folder check breaks.

I'll cap the search at a new constant, MaxSongNumber, set to 100000 in the header next to MaxFileNameBytes. That is far beyond any real count of copies of one title. When the cap is reached I return the last numbered name rather than throwing. Committing that file then probably fails instead of replacing an existing file, though the commit path still needs a look to confirm it refuses to overwrite. Throwing would force every caller to handle a new error for a case that is pathological anyway. The name still goes into taken_ as before. The comment gets updated to describe this ending. A test should use a namer whose callback always returns true and expect "x (100000).m4a" for title "x". Because the loop runs to the cap, that also shows the search ends.